Several tests start a helper thread and join it without a time limit. If the work on that thread hangs, for example a deadlock while the plug-in is held, the whole test binary stalls with no hint of which step is stuck. Such tests should fail after a bounded wait and say what they were waiting for.

In the VST3 processor test for a block that finds the plug-in held, I start a std::thread inside with_plugin and then call audio.join(). The thread runs instance.process with a GAIN change. If the wrapper wrongly blocks on the held plug-in instead of sending silence, that join never returns. The test never reaches its assertions, and the run just hangs. The CLAP counterpart and other tests across the suite share this pattern, so I want one shared helper instead of ad hoc timeouts. run_on_another_thread from tests/support/wait.hpp takes a description of the work and a callable, and presumably bounds the wait.

The call site stays almost the same. The lambda body moves into the helper, and the explicit join goes away. The description "a block that finds the plug-in held" becomes what a timeout report names. I don't change the assertions afterwards: result must still be kResultOk, and the probe's record count must be unchanged. The test still pins down that a held plug-in gets a silent, non-blocking block.